Respondent and Requester each carry an identical copy of the same plumbing. Both have the once-only send-function installer with its two errors, listener get/set, state get/set, a recursive mutex, and the same write-into-a-fresh-buffer-then-send steps with error wrapping. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place, used by both classes. Their public behaviour and error codes must stay exactly as they are today.

Today Respondent keeps its own sendFunction_, listener_, state_ and a mutable recursive_mutex. It implements SetSendFunction, which rejects an empty function with kSendFunctionArgument and a second one with kSendFunctionAlreadySet. It also implements SetListener/GetListener and SetState/GetState, each locking the mutex. In SendAnswer it allocates a Tcp::Buffer with a 1024 growth unit, runs the writer and wraps any std::exception in buildError. Then it calls send and wraps failures in sendError. Requester repeats all of this line for line, just against ResponseListener.

I am pulling this into a class template, MessageEndpoint, parameterised on the listener type and given the initial state through its constructor. It will hold the members and accessors, plus two helpers: WriteMessage for building the buffer under an error text, and HandOver for calling the send function under an error text. I use a template rather than a shared non-template base because the listener types differ. The members have to stay reachable from the derived classes, since SendAnswer and SendRequest still lock mutex_ and read sendFunction_ directly, and SendAnswer sets state_. Each class keeps its own State enum and ordering.

Respondent's comment about the mutex moves with the mutex. Its constructor passes StateIdle to the base, and the exception include and kGrowthUnit go away. Requester's private SendMessage gets renamed to SendRequest, probably so it cannot clash with a helper name in the base. Tests should pin the behaviour that must not change. A second or empty send function raises the same errors as before. A Respondent with no send function silently drops its answer, while a Requester without one throws kSendFunctionNotSet. Writer and send exceptions still come back under the right error texts. Initial states are StateIdle and StateReady respectively.